The CLI tests are still written against the project's own JSON reader, which is being replaced by nlohmann-json. They need to read inspect's output through the new type.

Several behaviours of pack and inspect have no tests yet:
- An IC name given in a description should be stored in the file in GBK and come back unchanged through `inspect --json`.
- Names GBK cannot encode, names longer than 24 bytes, and names where a character would be split at the 16th byte should be refused with a clear message.
- A description may start with a byte-order mark.
- Control characters in a name must never reach the terminal raw.
- A file name that is not valid UTF-8 must open that exact file.

The tests for inspect's JSON output use `cli::JsonValue` today. They look up members with `Find`, read numbers through `AsUnsigned`, and read the `boolean` and `text` fields directly. The JSON header is becoming an alias of `nlohmann::json` named `cli::Json`, so none of those members will exist. I am rewriting the `number` and `text` helpers in `InspectJsonDescribesAPackedFile`. Each helper checks `contains` together with `is_number_unsigned` or `is_string`, then returns `value(name, default)`, so a missing member fails the expectation instead of crashing. The `valid` and `asks_program_mode` checks become `get<bool>()`. The absent `error` becomes `!contains("error")`, and the null `program_words` becomes `is_null()`. The dialog-words test needs the same translation.

Swapping the reader is also the right moment to pin down what the tool promises about names, because the printing side is being rebuilt too. I want one table-driven test for the IC name. Each row holds the name, the bytes expected at the start of the header's name field, and the complaint for names that are refused.

The accepted cases cover three things:
- Plain Chinese, to check the GBK bytes.
- "VT-Ω型", which mixes ASCII with a Greek letter that GBK does hold.
- A name that reaches exactly 24 GBK bytes while its UTF-8 form is longer.

The refused cases cover three more:
- An emoji, which GBK cannot hold.
- Fifteen ASCII bytes followed by a two-byte character, which would straddle the 16th byte.
- A 25-byte name, which is over the 24-byte limit.

The header comparison reads `file->header` as a C string and keeps the first 24 bytes. That relies on the byte after the name being zero, which probably holds because the field is padded, but I should confirm it.

Inspect reports only the first 16 bytes as `ic_name`. For the 24-byte case the expectation therefore becomes "MAX-24-BYTES-NAM". I pick that case out by its UTF-8 size being over 22, and none of the other accepted names comes close to that. This matters because a 16-byte cut landing on a two-byte character is exactly what the refusal of the fifteen-character case prevents.

The byte-order mark test is small: a description starting with EF BB BF must pack with status 0. The reader's own tests cover the truncated-mark error separately.

For control characters, I pack a name containing ESC, BEL, a backslash and CR. The plain inspect output must show them as \x1B, \x07, a doubled backslash and \x0D, and must contain no raw ESC byte. The JSON output must carry \u001b and \u0007 with the backslash escaped.

File names are the last case. I create two files, one named with a raw \xFF byte and one with the UTF-8 bytes of U+FFFD, and give them different IC names. The \xFF path must open its own file, not the one a lossy conversion would lead to. The "control file:" line must show the odd byte as \xFF rather than printing it raw. Then `pack -o` to a name containing \xFE, followed by inspect, checks that writing goes through the same path handling.

These tests use `std::rename` on narrow paths, so they assume byte file names; that probably means they belong to the POSIX build. `Path(L"")` has to yield the folder with a trailing separator, and that also needs a look.